A resumable download keeps a partial file and a small info file beside its target. Today the partial file is opened in place with a plain open, so whatever stands at that path gets written, even a link to a file elsewhere. Its size is also counted as the resume offset. The info file is written its own way, apart from how the rest of the app now writes files. A link found at the partial file's place should be treated as holding nothing: it is dropped and the download starts over. Both files should be written the way the app's other files are.

In startRequest the partial file is dropped only when the info file is missing, unreadable or names another URL. The offset then comes from QFileInfo(partial).exists() and size(), and both follow links, so a link there gives the target's size as the resume point. In decideMode, m_file is pointed at the partial path and opened with QFile::open, in Append mode for a 206 and Truncate for a fresh 2xx. That open follows a link and writes into whatever it names. writeInfo uses its own QSaveFile and ignores every failure.

A new shared file-writing helper is being used in JsonLines, KeyedArchive and the settings list. For appending and truncating in place I'll call its openInPlace, passing m_file and the same open flags. It reports an error string, so fail(error) replaces fail(m_file.errorString()). I can't use the helper's replace for the partial file, because a resumed download has to append to the bytes already there, and replace writes a whole new file. For the info file replace is the right fit, since it is always rewritten whole. Like the old code, I'll still ignore whether it succeeds.

In startRequest I'll also treat QFileInfo(partial).isSymLink() as a reason to call discardPartial. isSymLink reports a dangling link too, which exists() would miss. Dropping the link and restarting matches the usual "not usable" path, and is better than failing the download. I still need to check that discardPartial removes the link itself and not the file it points to. How openInPlace handles a link that appears after that check is up to the helper, and I should confirm it.

Tests should cover four things. First, a link at the partial path to an outside file: the outside file stays unchanged and the download starts at offset zero. Second, a dangling link gets cleared. Third, a normal resume still appends from the right offset. Fourth, when the open fails, the download reports an error.